When a stage that keeps its tune is entered after the world map has played its own music, the stage's tune is not restarted. The check trusts the tune the run last requested, not what actually plays. Stage entry should start the stage's tune whenever it is not the one playing.

Today the save record has a `CurrentMusic()` accessor over `m_nRunValue6`. `RequestStageBgm` writes the requested bgm into it, and the stage start's `RequestMusic` compares it with `g_Stage.m_nBgm` to decide whether the tune "plays already". That value only records the run's last request. If the map, or another screen, plays its own tune in between, the record still says the stage's tune is playing. A fresh entry into a stage that keeps its tune then skips the request, and the wrong music plays on. The main window knows what actually plays, so I will have the check ask through a `playingBgm` callback on the scene parts and treat a missing callback as "not playing". I will drop the accessor and the write in `RequestStageBgm`. The field itself stays as stored data, so the save layout does not change.

Tests that read `CurrentMusic()` need to move over. The stage-setup harness should check its own `playingBgm`, and the playthrough test should check `g_nRequestedBgm`. A new case should pin the bug: the run's last request was the stage's tune, but the map has since played tune 2, so a fresh entry with keep set must still request "bgm 3 1". `m_nMusicArg` is still written on each request and stays checked.